The daemon and the connect thread each query QNetworkInterface directly and repeat their own checks for whether an interface exists, is up or has an address. The connection state, the reported IP and the "interface is up" check should all come from one shared source of interface state, so these answers stay consistent and the Qt network module is not needed in several places.

Right now getConnectionState() looks up the interface with QNetworkInterface::interfaceFromName(getInterface()). It returns 0 when the interface is valid, has address entries and the first entry's IP string is non-empty. getIP(const QString&) does the same lookup. It logs "interface %1 is invalid!" and returns "..." when the interface is invalid, and otherwise returns the first address entry as a string. ConnectThread::prepareInterface does its own lookup and tests isValid() together with the IsUp flag. Each caller reads Qt's objects in its own way, so the checks can drift apart.

I'm routing all three through a shared Korvix::networkInterface(name) that returns a NetworkInterfaceState with exists, up and an addresses list of strings. Using plain fields is better than passing QNetworkInterface around, because callers then no longer need QNetworkInterface at all. getConnectionState() simplifies to a non-empty addresses check. That only matches the old "first IP string non-empty" test if the helper leaves out empty address strings, which I need to make sure of. getIP keeps the "..." and log behaviour for a missing interface and returns an empty string when there are no addresses. Another source file also includes the new header, and probably has a similar lookup to convert. Tests should cover a missing interface (state 2, "..."), an interface that exists but has no address (state 2, empty IP), an interface with an address (state 0, first address), and the connecting flag returning 1 before any lookup.